The window model host still sends solar-view body projection through an optional "later" hook. When nothing fills that hook in, every body is treated as not projectable, and the solar view shows nothing. The host should call the real solar/earth projection routine directly, so the view works without any hook being set.

Right now WindowModelHost::ProjectBodySolarView checks whether Later.ProjectBodySolarView is set. If it is, the host forwards the call; if not, it returns false. So the result depends on some other code having filled in that slot. The projection routine now has a real home in the views code, and the neighbouring ProjectSkyPoint override already calls its noctar function directly. I am following that same pattern: include the solar/earth projection header and call noctar::ProjectBodySolarView. Keeping the hook with a fallback would leave two paths that can drift apart.

That routine takes an integer flag and returns an integer. I turn checkX into 1 or 0 and treat any nonzero result as true. I compare with != 0, not == 1 as ProjectSkyPoint does, because I have not confirmed the routine only returns 0 or 1. Once nothing reads the Later.ProjectBodySolarView member, it probably needs removing, and tests that set it will need a look. Trail marks are moving off the Later hooks in the same way. A test should check that a body in front of the viewer projects with and without checkX, and that the host no longer depends on any hook being set.